The request fuzz target no longer fits the interfaces it drives. The request parser and the file service's path check have changed how they take input and report results, and the scope gate interface has changed too. The check no longer returns a link-resolved path that the target's prefix test can inspect. I want the target to build again and to test what the path check now promises: an admitted path is opened below the allowed root through plain names of allowed length, and what the answers show of it holds no ".." segment. Without that, fuzzing stops covering the page's main input route.

Today the target splits the input into four parts: command, path header, options header and body. It calls `parse_request` with a span over the body and picks the `ParsedRequest` out of a variant. It then builds a `core::Request` and runs `check_path(call, folders, scope)`. Its `RootScope` admits anything whose string starts with "/tmp/fuzz-root/". On success the target aborts if `resolved` does not start with that prefix, or if `requested` has a ".." segment.

Almost none of that matches the project any more. `parse_request` now takes the body as an rvalue `std::vector<std::uint8_t>` and returns a `Result`. `FileScopeGate` no longer has `admits`. It now has `root_for(path, const Admission*)`, which returns the granted folder or nothing, plus a pure `forbid_directory`. Finding the path text and the options are now separate steps, `request_path_text` and `request_options`, and each returns a `Result`. `check_path` takes the text, `options->base_dir`, the folders, the gate and an admission. `CheckedPath` now holds `shown`, `root` and `below`, and has no resolved path. So the old checks point at fields that are gone.

Simply renaming fields would miss the point. The file is now opened from `root` down through the names in `below`, not through a resolved path, so those names are what the target should inspect. I'll require `root` to be exactly "/tmp/fuzz-root" and `below` to be non-empty. Each name must be non-empty, not "." or "..", and free of '/' and NUL. Each name must be at most `kMaxNameBytes` long. The root's length plus, for each name, one separator and the name's size must stay within `kMaxPathBytes`. The ".." test stays, now on `shown`, since that is what answers name. The fake gate returns the fixed root on a prefix match and ignores the admission, so passing `nullptr` is fine. `forbid_directory` gets an empty body like the other grant methods, and the prefix test uses `native()`.

A few edge cases matter. When the path text or the options are refused, for example an options header whose base folder is not a known code, the target returns early, and that is expected. The prefix ends with a slash, so the root itself is never admitted, and an admitted path should always leave at least one name in `below`. That is why an empty `below` counts as a failure. The body now has to be copied into a vector before it is moved into the parser, because the parser takes it by rvalue.

The header comment has to state the new invariants. For seeds, I'd feed the usual run (`-max_total_time=60 -max_len=4096`) ".." in various spellings. I'd also add percent-encoded NULs in the path header, file URLs with and without a host, single names over the name limit, and many short names whose total passes the path limit. Any abort on those means the path check's refusals and the returned names disagree.